A fault added with `qlxadm fault` while a connection is already open should reach that connection's next calls, exactly once, and the calls after it should run as before. At the same time, calls from the C interface should cost no extra database read while no faults are pending. A get that waits for a message must not stand in the way. Today the waiter throws away every notice that arrives on the side session, so a fault announced there could be missed and the test faults would quietly fail to fire.

Right now `_listen` remembers the side session as a `PGconn*` taken from `side->raw()`. `_drain` checks that pointer against `sideSession()` and then consumes and frees every pending notify itself. The store is about to listen on `qlx_fault` on that same side session. It will treat a fault notice as the signal to read the fault table again. If `_drain` keeps freeing notices blindly, a fault notice that arrives while a get waits is lost. The store then keeps believing there are no faults, and the fault never fires.

I could have PgWait filter by channel itself, but then two classes would know the fault channel. So I let `_drain` hand the reading to the store through `takeNotices()`, which notes a fault notice and frees every notice. I am also dropping the raw pointer as the identity of the session. After a reconnect, a new `PGconn` could land at the same address, so PgWait would wrongly think it is still listening and skip `LISTEN`. The `uint64_t` from `Connection::session()` avoids that, with 0 meaning no session. Because `sideSessionId()` can also be 0 when there is no side connection, every match must require `listened_ != 0`. `sleep` still needs the socket, so it takes `sideSession()` only when the ids match. The header field changes type and needs `<cstdint>`.

A test should add a fault after a connection already knows there are none. It should then retry gets until that call reports the fault's reason. The fault should show up exactly once, and the next get should behave normally again.